After "Neue Rechnung", a user can type new inputs (say +q 30) without computing, then open the section choice from the results window with Ctrl+L. The table and the section taken should compare the calculation on display, not inputs that were never computed. After a section is picked, the input boxes should show what was actually taken, so the screen stays consistent.

The section choice (FrmProfilwahl, table TabProfile) opens from the results window FrmErgAusg. If the user clicked CmdNeuBerech in the report and then edited a box, the input boxes no longer match the results on display. I suspect the table is filled from whatever the boxes currently hold, and that taking a row recomputes with that uncomputed +q. The results window would then show a stress that belongs to neither the displayed calculation nor the typed one. I still need to check exactly where the profile window collects its inputs.

The fix is to build the table, and the section taken from it, from the inputs of the calculation on display. Taking a row then puts those inputs back into the boxes, and the uncomputed edit is dropped. The test uses the uniform load case with IPB 200, +q 10 and l 6, which gives σ = 83,692 by hand. It should check that row 3 of the table shows that value, that LabErgSigmax shows the same text after Return closes the window, and that TextInput_plusq reads "10" again rather than "30".